The `brisel`, `vontar` and `mailslot` code now lives in the `qx` namespace, next to `qx::platform`, `qx::hub` and `qx::rvc`. The fuzz harness that drives `BriselMain` still refers to the old top-level names: `brisel::HubLink`, `brisel::MainView`, `brisel::MainConfig`, `brisel::BriselMain`, `brisel::MainButtons` and `mailslot::kMaxRequestSize`. It has to compile against the qualified names and keep checking exactly what it checks today. Otherwise the fuzzer build breaks and brisel input parsing stops being exercised.

The harness defines a fake `Hub` and a fake `View`. `Hub` checks that each written message is non-empty and no larger than `mailslot::kMaxRequestSize`, and `View` returns an answer taken from the first input byte. The harness builds a `MainConfig` with addresses 0x42, 0x42 and client name "KV21234", then starts `BriselMain`. It pumps the remaining bytes as records, queries `Enabled` for every main button, sends feature requests, and polls `DonePoll` up to `BriselMain::kDonePolls` times. Every reference omits `qx::`, so once the namespaces move under `qx` it no longer resolves.

One option is a `using namespace qx;` at the top, but I would rather spell out `qx::brisel::` and `qx::mailslot::` at each use. The other fuzz harnesses take this path: the vontar ones qualify `qx::vontar::` and `qx::mailslot::` explicitly. The file already uses `fuzz::Check`, and a broad using-directive could collide with local names like `Hub` or `View`. Some other files do pull in `using namespace qx::rvc` or `qx::brisel`, so either approach works. Explicit names keep this short harness readable and consistent with its siblings.

Nothing about behaviour should change. The size bound, the answer modulo 3, the config values and the poll loop all stay exactly as they are. The test here is simply that the fuzzer builds and runs over its corpus. The same namespace rename has to land in the vontar and script-engine fuzzers and the benchmarks, or the rest of the build still fails.